When an undo is stopped part-way, the files still waiting under temporary names are put back before the undo ends, and with many files this can take a while. During that time the window reports nothing, so the work looks stalled. The stopped undo should report how many waiting files there are and count them off one at a time as each is seen to.

Today, after the main loop in UndoWalk::Walk ends, a second loop runs over the remaining tasks. For each step that is the next step of a file that has not stopped, and only while the log is complete, it calls Stop(file). When the walk did not stop, it also writes the skipped step. Nothing is told to the progress at this point. The RunProgress interface now has a Settling(settled, waiting) hook, which BackgroundWork stores for the window, so the undo walk should call it. I will count the waiting files first with a separate pass. That way the total is known before the first report, and the report can start at zero. Counting as I go would not give a fixed total.

A small helper, Waiting(step), holds the test: the file has not stopped, this is its next step, the log is complete, and the file has an original name, meaning it sits under a temporary name. I must check it before calling Stop, because Stop marks the file as stopped. Each file has exactly one next step, so it is counted once. Reports are sent only when the undo actually stopped and a progress exists. With no waiting files, a single report of zero out of zero is still sent. A test should stop an undo half-way and check that the reports run from zero up to the total, one file at a time, with the total never changing.